While the service is bringing a dropped tunnel back, the window and tray say nothing about it. A reconnect reads as "Connecting…" or simply as connected. Users should see that a reconnect is under way, which attempt it is on, and be told once the tunnel is back.

Right now ConnectionState has a Reconnecting phase, but its comment says nothing produces it. statusText folds it into "Connecting…". The state carries a phase, a serverId and a since timestamp, and since is kept only while the service cannot be asked. The service will now report that it is reconnecting and which attempt it is on. The struct needs somewhere to hold that number, so I'm adding an int attempt, defaulting to 0, where 1 means the first attempt. statusText can then print the attempt when it is positive and fall back to plain "Reconnecting…" when it isn't. I'm also updating the header comment to say the adapter reports Reconnecting, and that only Blocked remains unproduced.

Around this, the Windows adapter reads the service's status record and treats a malformed record as Connected. The controller counts Reconnecting as running and copies attempt along with the phase. Because the tunnel is still running, since has to survive the reconnect, and I'm widening its comment to say so. The tray shows no connected badge during a reconnect and notifies once when the tunnel returns. Tests should pin the status text with and without an attempt, and confirm that a hostile record reads as Connected.